Well names such as "B12" are read by several separate hand-written parsers: one for RDML import, one for plate-layout files and one for well lists. They differ in small ways, such as how many row letters they accept and whether column 0 passes. The same name can therefore be accepted in one place and refused or placed differently in another. RDML import should read well names by the plate's single shared rule, still check that the well lies on the chosen plate format, and keep listing off-plate names in the import summary as it does now.

Right now the RDML reader has its own `parseWell` in `morvane::rdml`. It reads at most two letters, builds the row as base-26 arithmetic with `upperAscii`, refuses a name that is only letters, and reads the rest with `parseWholeNumber` and a refused plus sign. Column zero is not refused at that stage. The `onPlate` helper then checks row and column against 1 and the format's `plateRows`/`plateCols`. Three places go through it: `reactsOf` for the fluorescence tables, the temperature-row map, and the melt-well map in `makePlan`. Each one declares `int r`, `int c` and passes them by reference.

The layout reader and the well-list reader each carry their own copy of this logic. The well-list one has no letter limit at all. The plate code now gains a shared `parseWellName` that returns `std::optional<WellPos>`, uses `rowletterstonumber` for the letters, and refuses a column below 1. I want the RDML side on that same function so one well name means one well everywhere. I could keep `parseWell` as a thin wrapper over the shared function. That would leave the out-parameter style and a second public name for the same thing, so I am dropping it. `parseWell` sat outside the anonymous namespace, so I still need to check for a header declaration or other callers before removing it.

In its place I am adding `wellOnPlate(format, name)`, which returns the position only when it fits the format. The name also moves away from `onPlate`, since the plate code now exposes a non-anonymous `onPlate(PlateFormat, const WellRange&)`. Keeping an unrelated overload of the same name around would invite confusion. The new helper checks only the upper bounds. The lower bounds come from `parseWellName`: the column is at least 1, and the row comes from at least one letter. I should confirm that `rowletterstonumber` gives A as 1, AA as 27 and treats lower case as the old code did. Otherwise RDML rows would shift silently. At the call sites, the tables unpack the position with a structured binding, the temperature loop uses a conditional, and the melt loop uses an if-with-initializer.

The file-local `trimBlanks` goes too, because a shared one now serves the layout reader. The local version trimmed only spaces. If the shared one also trims tabs, any cell trimming in this file becomes slightly more lenient. That needs a look wherever this file trims cells. The new `<optional>` include covers the return type.

The edge cases I care about are these. "B0" was refused by the old bounds check and is now refused by the parser itself. A lone "B" or "12" is refused. "B+3" stays refused. A three-letter prefix such as "ABC1" is refused, because only two letters are read and "C1" is not a number. "AA1" on a 96-well plate parses but is refused as off the plate. The empty-name row in `reactsOf` is still skipped before any parsing, so it never lands in `wellsOffPlate`.

Tests should check several things. Off-plate and malformed names in a fluorescence table end up in `summary.wellsOffPlate` only once, from channel 0, and the same names are silently skipped in temperature and melt data. A lowercase name like "b3" should map to the same react id as "B3". Wells at the last row and last column for both 96 and 384 formats should be accepted, and one step beyond each should be refused.